The SoundFont reader still signals hydra failures by putting up an alert itself. Other sample-file readers have moved to reporting failures to their own failure record, leaving the caller to decide what to show. The SoundFont reader should do the same, with tests confirming the reported words and that no alert appears.

Today the hydra refusal tests in SoundFontReaderTest drive each bad case through Open and then check SawAlert on the headless host for the expected message. That means the reader shows the alert on its own, so a caller loading several files, or a test harness, cannot gather or hold back those messages. The other readers (CWave, CSDII, CSoundResource, the AIFF reader) now expose Failures(), which returns their SampleFileFailures. Their tests read it through ReportedFailures rather than captured stderr. CSoundFont probably needs the same member and constructor receiver, with its own reporting routine sending text into the record.

In this test file I add a small Reported helper. It takes the reader's failures and looks for an exact text match. Each hydra case then asserts that the message was reported and that host.Alerts() stays empty. The form-type refusal case must stay silent in both places: no alert and an empty failure record. Take() drains the record, so I call it once per check and clear the host records per case.